When a save slot is opened with some game files missing or too short, the editor shows one message per bad file. The user only learns that an edit is refused when they try to make it. The load should give a single message that names the bad files and the parts that cannot be edited because of them. The controls that would write into those files should be view-only, with a hint naming the file, so the user knows beforehand what is off limits. This state must clear when the slot is left.

Today the session already knows which edits cannot be written: EditReachesFile walks the save steps and collects the names of unusable files a file's writing depends on. It only uses that list to refuse an edit after the fact, with a message. On the window side, viewOnly_ can make the whole editor view-only but has no notion of individual controls. My plan is to split the file-name collection out of EditReachesFile into a const FilesKeptFrom so it can be queried without a dialog. Then, in FilesHoldData, which runs after each load and save, I walk every file. For each file with a non-empty list, I ask each tab for the controls that write it (a new ControlsWriting override; the research tab maps RESEARCH.DAT, PROJECT.DAT and PRODUCT.DAT to its widgets). I pass those controls to viewOnly_ with a hint built from kResControlNotEditable.

Asking the tabs is better than hard-coding widgets in the window, because each tab knows its own controls. Null entries in tabs_ must be skipped. BackClick has to hand viewOnly_ an empty list so the hints don't survive into the next slot. A test should check that one message carries the parts line, that the controls become view-only with the file named, and that everything is editable again after a whole slot opens.